Several source files no longer match the project's formatting style. Some lines break earlier than the current line-length limit allows, others run past it, and free functions are squeezed onto one line. Running the formatter over the sources should leave them untouched, so real code changes stay easy to review and are not buried in whitespace noise.

In this file two lines are off. The `rowAboutToBeRemoved` connection is wrapped onto two lines even though it fits within the wider limit, while its neighbours for insertion and removal already sit on one line. In `DatasetModel::displayText`, the `QMetaType::Double` case, which formats the number and swaps the decimal point for a comma, runs past the limit and needs its return on its own line. The other cases stay on one line. The other sources need the same treatment. One-line function bodies like `isText`, `Dataset::param`, `isModified`, `countDots` and `TDM::query` get expanded. Wraps that are now too eager get rejoined, such as the `requireField` error message, the `converted` ternaries and the `Hooks` declaration. Too-long lines like `keyField()` and the `OFFSET` clause get broken.

I am doing this by running the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift from the configuration again. Nothing changes in behaviour: the signal wiring, the `dataChanged` range, and the date, double and bool display text all stay the same. What I want to pin down is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.